Two benchmarks each carry their own copy of the code that routes playback into a file through SDL's disk driver and polls how many frames the device has written so far. The copies are identical, so a fix to one can miss the other. That code should live once, in the shared benchmark helpers, so every benchmark can use the same setup and the same frame counting.

Today both benchmarks clear the output file and set SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY before AudioInit. Each also defines FramesOut, which stats the file and divides its size by 4 (16-bit stereo, four bytes per frame). Each defines WaitForFrames, which polls every 1 ms until the count is reached. Both functions read the global OutputFile. I'll move this into the shared helpers header and its source file. The helpers take the path as a parameter rather than relying on a global, so OutputFile stays local to each benchmark. The header gets a cstdint include for int64_t. The source needs sys/stat.h, cstdio and thread. The callers then drop their own sys/stat.h include.

Behaviour should stay the same. A missing file still counts as zero frames, and the 10 ms delay keeps output at roughly real time. The header comment should say to call the setup before the audio library starts, because SDL reads the environment at init. A quick check: the command timings and gap counts in both benchmarks should come out as they did before.